Many parameterized test suites each spell out the same inline lambda that turns a case's `name` field into the gtest instance name. The copies have already drifted: one returns the field directly, the rest wrap it in `std::string`. I want one shared way to name parameterized rows so every suite uses it and names stay consistent.

In this file, two suites pass an inline generic lambda as the name generator to INSTANTIATE_TEST_SUITE_P: the member-solve cases built from MemberCase and the SolveDispatch cases built from DispatchCase. Both lambdas return `std::string(info.param.name)`, and each param struct has a `const char* name` field. The same lambda sits in about a dozen other test files. The simplex case list returns `info.param.name` without the conversion, which shows how these copies drift apart. The fix is a small shared functor under the test support headers, `test::RowName`, which reads `info.param.name` and returns a std::string. Each instantiation then passes `test::RowName()`, and each file includes "support/row_name.h".

I use a functor object rather than a macro or a free function template. gtest needs a callable it can invoke with the param info, and a generic call operator keeps working for any row struct with a `name` member. That member can be a `const char*` or a std::string. Gtest still requires names to be unique and alphanumeric or underscore, and the existing names already meet that. A good test is that the generated instance names stay the same as before, for example the inra_ration suffix under Cases/SolveDispatch.